When a reopened element's ALIGN is prefilled into the image or applet form, the align list picks the first entry that starts with the value, ignoring case. So "left" comes up as "LEFT" and "Righ" as "RIGHT". An unknown value like "justify" is either dropped or rewritten. Pressing OK then writes back an altered value even though the user touched nothing.

The form should show the value exactly as it stands in the page. When the value is not one of the fixed entries, it should still appear and survive OK unchanged. Reopening an element and confirming it must not edit the document.

Right now `CFormDlg::selectByPrefix` walks the combo entries and picks the first one whose text `startsWith` the given value under `Qt::CaseInsensitive`. When nothing matches, it clears the selection. An editable list then shows the raw text, but a fixed list loses the value entirely. The tests encode this: the image form expects "left" to come up as "LEFT", and the applet form expects "Righ" to become "RIGHT". The reedit flow is moving to comparing what the form shows against what it returns, so that OK alone changes nothing. Under that model, prefix matching quietly normalises the value, and the returned text then differs from the element text.

I'll replace this with `selectValue`, which uses `findText` with `Qt::MatchExactly`. On an exact hit it selects that entry. Empty text clears the index, and also clears the edit text for an editable list. For a non-empty value with no exact entry, an editable list gets the text set as its edit text. A fixed list gets the value inserted as a new item at index 0 and selected, so it round-trips. I considered keeping a case-insensitive exact match, but "left" would still turn into "LEFT". Since the value is already on the page, showing it verbatim is the honest choice. Inserting a leading entry is better than falling back to an empty selection, which would drop the attribute on OK.

Whether `Qt::MatchExactly` in `findText` ignores case needs checking. The new expectation for "left" is that it sits ahead of the sorted entries as its own item, so the lookup must treat it as distinct from "LEFT". The line edit's max length is lifted too, so that long prefilled values are not clipped.

The test becomes data-driven over four cases: an exact entry ("LEFT"), another case ("left"), no entry ("justify"), and a prefix ("Righ"). For each it pins down three things. First, `currentText` equals the input. Second, the combo's entries are the sorted align list, with the value prepended when it is not an exact entry. Third, `fields().align` after OK equals the input. The applet form's separate prefix check goes away, since the same helper covers it.